The solver's search runs every frame of a command through the full actor think pass. Most frames are just the robot hopping or waiting while idle zippers stay barred. The driver needs a way to run a frame with only some of the actor passes, so the search can skip work that cannot change the world.

Today driver_frame runs the level clock, probe_floor and player_command, then update_player. That always runs both run_think_pass and run_motion_pass. The search's run_command drives a command frame by frame through driver_frame. It has no way to say that the think pass (or both passes) would change nothing. Player code is gaining update_player_passes, taking an ActorPasses value from the actor table. The driver header has to expose the same choice.

I'll declare driver_frame_passes beside driver_frame, taking the ActorPasses. It needs the actor_table header. driver_frame stays the entry point for normal play and forwards PASSES_BOTH, so its behaviour is unchanged. That seems better than adding a parameter to driver_frame and touching every caller. The caller decides when leaving passes out is valid; the driver only passes the choice through. A test should check that driver_frame_passes with PASSES_BOTH gives exactly driver_frame's world. It should also check that a search over settled frames reaches the same world as running every pass.